The TOC commands read the editor text as a vector of strings, and the editor now holds its text in a packed form. Deleting TOC items inside a selection should work directly on the editor's lines. It has to treat each line as the document sees it and leave out the line break that ends the text.

DeleteTocItemsInSelection takes a Lines vector, caps endLine at lines.size(), and walks each string from firstLine. It tracks whether it is inside a TOC block by checking IsMarker for TocOpen. MarkedItemsInput and InnerTextReplacement are moving to PackedLines and RebuildTocList gains PackedLines overloads, so this function should take PackedLines as well. Otherwise the caller has to copy the editor text back into strings. An element of the packed form is probably not a bare document line. I plan to read each one through DocumentLine as a string_view, and IsMarker and the rest of the loop need to accept a view.

The packed text also ends with an empty last line, which is the closing line break rather than a document line. I drop that line from the count before clamping endLine, so a selection reaching past the end cannot treat it as content. The existing cases in KeepsMarkerLinesAsEmptyTags, including the empty selection, should still pass when given PackedLines(lines). A test should also cover a selection whose end lies past the last real line. The fuzzer has to pass the same packed object it builds for the other commands.